The receive pane of each port panel now runs on PaneView, our own line view, and no longer on Qt's plain-text editor. The find bar above it still expects a QPlainTextEdit and its document, so it cannot attach to the new pane. The find bar must work on PaneView with the same behaviour as today:

- highlight every match and step through them with wrap-around;
- keep the current match on the same text when the front of the pane is trimmed;
- filter out lines that lack the keyword;
- offer a right-click menu with Copy, Select All and Find.

Positions must also hold up in very large buffers.

Right now ReceiveFindBar takes a QPlainTextEdit. It builds a heap-allocated DocumentSearchIndex on pane->document() and relies on the document's contentsChange to notice when the front is cut away. The context menu comes from createStandardContextMenu(pos), with Find added after a separator. matchPosition returns an int document position. All of that is tied to QTextDocument. The pane is now a PaneView with its own text model, PaneText, so none of those hooks exist any more. The bar has to be rebased onto what PaneView offers: its text(), its textTrimmed signal, its selection, copy and selectAll, and its viewport.

For the index, I'll hold a PaneSearchIndex by value, built over pane->text(), instead of a QObject parented to the bar. It no longer needs to listen to a document. The bar drives it instead: refresh() searches what was appended since the last refresh, and a new followTrim slot connected to PaneView::textTrimmed drops the matches that were cut away. That keeps the claim that trimming needs no call from the owner. Because the pane holds 10 * 1024 * 1024 characters by default and positions come from PaneText, matchPosition and the trim count become qint64. Returning -1 for "no match" stays as it is.

Keeping the current match steady across a trim and across a new search both reduce to one operation: choose the match at or after some anchor. I'll factor that into placeCurrent(qint64 anchor), where -1 means take the first match. followTrim calls it with the old current position when that text survives. When the current match itself was trimmed away, the bar should fall back to the first match; the existing test for that has to keep passing.

The context menu can't borrow a standard one any more, so createContextMenu loses its pos argument and builds the menu itself:

- Copy, enabled only while the pane has a selection;
- Select All;
- a separator, then findAction().

The Copy and Select All shortcuts get Qt::WidgetShortcut. They then show in the menu as a hint but fire only while the menu has focus, and don't clash with the panel's own Ctrl+C handling. showContextMenu still maps pos through the viewport. The header comment should say that PaneView requests its menu through customContextMenuRequested, so the owner no longer sets a context-menu policy.

Filtering changes meaning slightly. Before, I hid document blocks myself. Now the filter is the pane's own line filter, which also applies to lines appended later. The header should say so, and the test that checks that the filter follows new data and keeps the pane at its end should still hold. One edge case is a trim that cuts a line in the middle. The filtered view should then show the remainder of that line, judged by the text that is left, not by the text that was removed. I'll add a test for that.

The tests move from QPlainTextEdit to PaneView: append and trimFront go through the pane, and the selected line is read through PaneText's lineAt and lineText. A contextMenu test should check the entries, their order and that Copy is disabled with no selection. It should also check that using Copy puts the selection on the clipboard. Clearing the pane must still leave no matches. The bench now compares the editor with the pane, but that doesn't touch the bar. The rest of receivefindbar.cpp, meaning sync, search, applyFilter and selectCurrent, needs a careful look against the PaneView API.